Two prompting behaviours have no test coverage. The first is whether a saved floating prompter position is reused when it sits on a second monitor, or dropped when it straddles two monitors. The second is whether asking a script that isn't being prompted to move on to the next script does nothing. Both are easy to break, so tests are wanted to hold them in place.

The existing floating-window test goes through cases on one screen. For each case it creates a script, stores saved bounds with mPreferences::setFloatingTalentBounds, calls CreatePrompter, and checks the bounds the FakePrompter received. It says nothing about more than one screen. I'll use ScreenHB::setScaleFactors with two factors, 1.0 and 2.0, to get a second screen, which I assume is placed to the right of the first. Then I try a rect at x 2000, which should fit wholly on the second screen and be used. I also try one at x 1800, 300 wide, which probably spans the boundary and should come back with no bounds. The exact screen geometry the fake produces still needs a look so that these two x values land where I intend. To keep the loop short I only assert whether bounds are present, not their exact value.

The next/previous test checks HasNextScript and HasPreviousScript but never calls PromptNextScript on a script that isn't prompting. Before beginPrompting starts, I'll call it on the first script and check that the second script's Prompter() is still nullptr, so that a stray call can't open a window.